The password for skin packages is fixed today, and users cannot change it. It should be a setting that users can set. Packages made before the setting existed must still open, so an unset value has to fall back to the current password.

This header holds the configuration key names as wide-string constants, such as kSkins, kFolder and kLastImportFrom, under the Skins section. Nothing here names a setting for the package password, so the value cannot come from the configuration. I add a key, kPackagePassword ("packagePassword"), and put its default, kPackagePasswordDefault, right beside it. The other keys carry no default next to them, but this one needs it. Older packages were made before the setting existed, and the comment must record that they use the default.

The code that opens and creates packages probably needs to read this key, with the default as the fallback, so that old packages still open. That code needs a look. Skins installed with the program under share/lumetto/skins are probably such older packages. A test should check that an empty or missing setting gives the default, and that a stored value is used when it is set.